Several test and source files no longer match the project's formatting rules. Include blocks are out of sorted order, some string-literal calls run past the line limit, and a few aligned initializer lists and wrapped conditionals are laid out by hand rather than as the formatter would place them. Running the formatter over these files therefore produces unrelated churn in whatever change next touches them, and any format check would flag them. I want these files brought into line with the configured style, with no change to what the code or the tests do.

In the baseline benchmark test, initTestCase seeds a fixture database through a series of t.exec calls with long Chinese-column SQL literals. One of them, the UPDATE that sets 收款凭证编号 to 'V1' for two tickets of book B1, overruns the line limit when written in one piece. The INSERT into 票据入库单 for books A10 and A9 has its continuation lines aligned under the opening QStringLiteral, which leaves its first line too long. The includes put "BaselineConnections.h" ahead of "../writeoff/WriteOffFixture.h", which is not the sorted order the formatter expects.

All of this is drift. None of it is a defect, so what I want is the layout the configured formatter, probably clang-format, would produce on its own. Tidying to my own taste would just get rewritten on the next formatter run. So I am not rewording SQL, renaming anything, or merging string pieces. The literal text passed to QStringLiteral has to stay byte-for-byte the same, because these statements build the fixture the baselines are compared against.

The edits follow the formatter's habits. When a t.exec argument does not fit, the call breaks right after the opening parenthesis and the argument goes on the next line with a continuation indent. The multi-piece INSERT string then re-aligns its continuation pieces under the new position of QStringLiteral. The relative include sorts ahead of "BaselineConnections.h", since '.' orders before letters. In writeOff, the QStringList built from the sixteen row cells (number, text and amount over r[0] to r[15]) is an aligned braced list. The formatter pads its columns to a common width, so only the spacing changes, and the element order and the .join(u'|') stay as they are. In stockIn, the ternary that maps 核销 with a non-empty tax-cancel date to 税务注销 breaks after the '=' so the whole condition fits on one continuation line, rather than splitting the ternary arms across lines.

The edge cases here are the string literals themselves. Adjacent literal concatenation must keep every leading space, such as " 状态) VALUES", or the SQL would run words together. I check that every re-wrapped piece keeps its leading blank. The formatter may also split a long plain C string at an arbitrary point, as it does in another file, where "AND 名称 IS NOT NULL" ends up split as "IS NOT " and "NULL". That split is harmless because adjacent literals join, but I look at each such split to be sure no space is lost at the seam.

The same pass covers the other files that drifted. There are include orders in the custom bill print test and the database test, where <optional> moves after <QtTest> and <QProcess> moves after <QLabel>. There are long QTest::newRow data rows that now break their streamed values onto separate lines. There is the write-off book SQL assembly and the kLatestIssueJoin constant, whose strings get re-aligned under the formatter's preferred break, and a lambda passed to ReadGridRows that becomes a multi-line body. None of these changes alter tokens beyond whitespace and literal splits.

For verification, no new test is needed, because behaviour does not change. The existing suites, this benchmark's writeOff and stockIn comparisons among them, should still pass unchanged, and that confirms the SQL text is intact. Running the formatter again over these files should then leave them untouched. That second run is what shows the drift is gone.